The Exif lens field that test helpers and docs call "lens specification" should be called "lens range", after tag 0xA432. Mixed terms make it unclear which tag the expected values map to. Names should agree throughout so readers can follow the code.

In ExpectedLens, the row's "lens_spec" numbers are read into a local vector called lensSpecification. Up to four of them are then copied into minFlen, maxFlen, minFlenMaxAper and maxFlenMaxAper on the LensDescription. The header comment for BuildExifBlock is being reworded to say "lens range (tag 0xA432)". I want the local name to match that wording, so I'm renaming the vector to lensRange.

Nothing else changes. The row key stays "lens_spec", and the loop still stops at whichever is smaller of the vector size and 4, so short or long rows behave as before. I'm leaving the CSV column name alone because renaming it would mean touching the fixture data, and that's a bigger change than the vocabulary warrants. Other places that still say "lens specification" probably deserve a look. Since this is a pure rename, the existing tests should pass unchanged and no new test is needed.